The soak program's window mode needs to press buttons, move focus and type keys the way the GUI test helpers already do. Today that event-building code lives only inside guiPress, guiFocusIn and guiKey, so the soak program would have to copy it. Two copies of fiddly Xlib and Motif event setup would drift apart. I want one shared place for sending these synthetic events that both the tests and the soak program use. The tests must behave as before: same asserts, the same failure messages for a missing key, and the same events in effect.

Right now guiPress builds a fake ButtonRelease XEvent and an XmPushButtonCallbackStruct with XmCR_ACTIVATE and click_count 1, then calls XtCallCallbacks on XmNactivateCallback directly. guiFocusIn fills in a FocusIn event (NotifyNormal, NotifyNonlinear) and sends it to the shell with XSendEvent and FocusChangeMask. guiKey looks up the keycode, calls guiFocusIn, then sends a KeyPress and a KeyRelease, each with its own mask, and flushes. None of this relies on gtest except the ASSERTs around it, so the event building can move into a plain support header.

I am moving the bodies into helpers in support/xsend.h: activateButton, sendFocusIn and sendKey. The gui* wrappers keep their checks. guiPress keeps ASSERT_NE on the button. guiFocusIn and guiKey keep asserting that the shell exists and is realized. guiKey also keeps the ASSERT_NE(code, 0) with the keysym in the message, because that check belongs to the test, not to the sender. The sender takes an already resolved KeyCode, so the soak program can decide on its own how to handle a keysym that does not resolve. Once guiPress stops building the Motif callback struct itself, this file no longer needs the Xm/PushB.h include.

The point to watch is the focus step inside guiKey. The old code called guiFocusIn before sending the keys, and that step has to stay. I expect sendKey to send the FocusIn itself and then the key pair. I need to confirm that as I write it, or Motif will drop the keys because no widget has focus. The flush has to stay too. Otherwise the events sit in Xlib's buffer while the test pumps the Xt loop.

The existing GUI tests that press buttons and type keys are the check here: they should pass unchanged. The soak program is where the shared helpers get real use from the other side.